When a scenario's boards check fails, the report of what was actually seen lists the input, output and analog boards as bare numbers. It should name the boards instead, so a mismatch is readable at a glance and matches how scenarios already name boards when asking for them.

Right now boards_hold builds its seen text from std::to_string of sim.input_kind, sim.output_kind and sim.analog_kind. The numbers only make sense alongside the per-slot numbering, and apart from 0 no number names a board in more than one slot. The pass/fail test compares those kinds against c.kinds, and I am leaving that comparison as it is. Only the description of what was observed changes.

The board kind tables now live in board/kinds.h, where board_kind_next already serves the poll's I/O/V keys. So I look each value up with board_kind_name, passing SLOT_INPUT, SLOT_OUTPUT or SLOT_ANALOG, rather than keeping a second name table here. The literal must start as a std::string, because the lookup probably returns a plain char pointer, and adding that to a literal would not compile. A hand-edited settings value can be out of range, so I still need to check what board_kind_name gives for an unknown kind. A test should check that a failing boards check reports the names, and that a matching one still passes.